When the link drops while the Traffic Analyser is open, the analyser cannot tell whether the main window is reconnecting. Through a drop it should keep running, mark the time without a link and leave it out of the figures, so its averages and graph stay truthful.

Right now the menu action calls TrafficAnalyserClick with only the traffic and the main window. The analyser form has no way to learn the reconnect state that TMainForm keeps. That state is the ReconnectAutomatically setting and the reconnect policy's Retrying, LostTick and LostAt. The header comment says that without this view a drop closes the window. I want to pass a callable that returns a fresh snapshot on every tick, not copy the state once at open. A copy would go stale during a long modal session, and the form only needs to ask when it checks the link.

The capture of `this` is fine, since the dialog is modal under the main window. AnalyserLinkNow fills the view from settings_ and reconnect_. The empty default stays, so other callers still get the old close-on-drop behaviour. A test should check these things. A drop with reconnecting on marks slots and opens a gap. Coming back ends the gap. With reconnecting off, the window still closes.